A site unit whose address is ssh:// can't be written through its far computer today: UnitLink always runs a local LinkEngine and only hands the address to the local port. ssh:// units should be driven by the engine on the far computer. When a far write was never seen to finish here, the site run also needs to ask that computer what the unit actually got before choosing which channels to send.

Today startEngine builds a LinkEngine straight from the data, port, timers, event pump and view, then calls setDevicePath(m_address) on the port. An ssh:// address is therefore treated as a local device path. I'll replace that with DeviceLinks::make, passing the address and the platform so it can decide where the engine runs. The member becomes the DeviceLink interface instead of LinkEngine, and the header's forward declaration changes with it. It is unclear whether make still sets the device path on the local port. That needs a look inside DeviceLinks, because the explicit setDevicePath call goes away.

I'm adding recallWrite(id, answer) alongside write. Like write, it stops whatever ran before, starts a fresh engine and forwards to m_engine->recallWrite. SiteWriter calls it for a unit with an unsettled far write, then launches the write once the answer is settled. Tests should pin down three things. An ssh:// unit gets the far link. A recall answers with nothing when there is no record. Stopping during a recall doesn't cause the write to launch afterwards.